A scene whose camera is rotated should turn the picture about the middle of the screen, as a player expects. Today this behaviour is not pinned down anywhere: nothing checks where a graphic lands once the camera turns. It probably swings about the top-left corner, which sends content off screen. Rotation should pivot on the screen centre, and a test should hold it there.

A scene renders its graphics under its camera's transform. No test checks where a child actually lands when the camera has a rotation. If the rotation is applied about the origin, or about the camera position without first moving the screen centre to the origin, a 90-degree turn swings everything about the top-left corner rather than the middle. I want to pin this down in the game frame tests. The probe is a small Graphic whose OnRender reads the renderer's current object matrix and records where its own (0, 0) is mapped. That checks what the scene actually hands the renderer, rather than trusting camera getters.

The numbers need to be easy to check by hand. I set the screen to 200 by 100, so the centre is (100, 50). I place the probe at (150, 50), 50 pixels right of the centre, and rotate the camera by 90. With y pointing down, that point should end up 50 below the centre, at (100, 100). I reset the object matrix to identity before Render so nothing earlier in the fixture leaks into the result. Afterwards I remove the probe and restore the 1280 by 720 screen size so later tests are not affected. If the scene code does not yet build its matrix as move-to-centre, rotate, move-back, that ordering still needs fixing for this test to pass.